Pressing Return in the crop width or height field of the extra-options panel should simply commit the typed number. Today the key can also travel onward, where a window shortcut or the surrounding sheet or page treats it as its own default action, closing or confirming something the user never meant to. Return there should only finish entering the number.

The crop fields in CropSectionView are plain QLineEdit instances. A QLineEdit emits editingFinished on Return or Enter, but it does not necessarily keep the key to itself. Before the key press arrives, Qt sends a ShortcutOverride event, and if nothing accepts it, a window-level shortcut bound to Return can fire instead. The key press itself can also propagate to the parent, where a sheet or page may treat Return as its default button. Elsewhere the shell is being reworked so that alerts and sheets answer Return and Escape, which probably makes this leak more likely to bite.

I'll make a small QLineEdit subclass in this file and use it for both crop fields. Its event() accepts ShortcutOverride for Return and Enter, so the field claims the key before any shortcut can. Its keyPressEvent lets QLineEdit handle the key first, so editingFinished still fires, and then accepts the event so it doesn't travel to the parent. Other keys, Escape included, behave as before. Keeping the subclass local is better than an event filter on the sheet, because the sheet's own Return handling for its other widgets stays untouched. A test should press Return in a crop field inside a sheet with a default action, and check that the value commits and that the sheet stays open with nothing triggered.